The ditto key does nothing in the password window. That window writes the user's own access record itself rather than a record of the file it uses, so there is no earlier record for the key to copy back into its fields. The key should bring back field values from the last saved user record there, as it does in other forms.

Today RememberHistoryRecord and RestoreHistoryField in WindowController work only on PRIMARY's file. PasswordWindow uses IdeRelations, but the record it edits and saves lives in IdeAccess, which it writes directly. So either nothing is remembered for this window, or the wrong buffer is. I could point PRIMARY at the access file, but PRIMARY drives the whole request cycle, and rerouting it risks changing how saving works. I'll give the base class a separate HISTORYFILE that falls back to PRIMARY's file when it is null. In the constructor, PasswordWindow sets it to IdeAccess and registers every field in kSignature for the ditto key.

Because the window does its own write, the base class probably never takes a snapshot for it. So I'll call RememberHistoryRecord right after a successful update, past the error return, so a failed write leaves the old snapshot. The existing layout-size check in RestoreHistoryField still guards against a mismatched record. A test should save once, reopen the window, press the ditto key on a signature field, and expect the saved value to come back.